The test-support helper that waits for a process group to end sometimes blows up instead of answering. It scans /proc and reads each process's stat file, but a process can exit between opening that file and reading it, and the read then fails. A test that spawns short-lived children can fail for no real reason. A process that vanishes mid-scan should simply count as gone. The two timed polling loops in this file, one for a single process and one for a group, should also share one waiting routine rather than each carrying its own copy.

Today `groupHasLiveMembers` walks the numeric entries of /proc and reads each `stat` through a `std::ifstream` and an `istreambuf_iterator`. Opening the file works while the process still exists, but if it exits before the read, the read fails. The stream path gives me no clean way to treat that as "empty", and it can probably surface as an exception, which breaks the whole wait in the middle of a scan. A process that disappears while I am scanning is exactly the one I want to count as not live, so a failed read should mean "nothing here".

I will add a small `readProcFile` that does plain `open` and `read` into a 4096-byte buffer, looping until `read` returns zero or an error, and returns whatever it gathered. If the open fails, or the read fails partway, I get an empty or partial string, never an exception. An empty string has no `)`, so the existing `rfind(')')` check skips the entry. Because the command name can contain `)`, the parser already uses the last one, and that stays as it is. I open with `O_CLOEXEC` so that a descriptor held during a scan cannot leak into the program that a child forked at the same moment goes on to exec. With this, `<fstream>` and `<iterator>` are no longer needed here.

The two polling loops, `waitForGroupToEnd` at 10 ms and `Process::waitFor` at 5 ms, are the same deadline-and-sleep pattern. I will route both through a shared `waitUntil(predicate, timeout, interval)` from `wait_until.h`, keeping each interval, and drop `<thread>` from this file. I need to check that the helper returns true once the predicate holds and false on timeout. It should test the predicate before looking at the deadline, as the current loops do, so a process that has already finished still counts as done even with a zero timeout. `waitFor` keeps returning `std::nullopt` on timeout and `status_` otherwise.

A test should churn a process group with many very short-lived children while repeatedly waiting on the group, and assert that it never throws and returns true once the group is gone. It should also pin down both sides of `waitFor`: nullopt for a process that outlives the timeout, and the exit status for one that ends in time.